In the benchmark's summary section in main, the reporter.PrintRatio call for the "+listener" ratio sits on one line that runs past the project's line-length limit. It is the only over-long line among its neighbours. It should be wrapped to fit the formatting style, with output left unchanged.

Inside the loop over benchmarks, main prints three ratios for each entry using reporter.PrintRatio. The hash and literal calls fit the width, but the "+listener" call passes the label, "step+listener/" plus name, and "literal/" plus name plus "/iterations:1" all on one line, and that line overflows. This is purely a layout problem. The arguments and the resulting report stay exactly as they are.

I will break after the second argument and align the third under the opening parenthesis, which is the usual continuation style a formatter like clang-format produces. I could introduce a local variable for the shared literal benchmark name, since two calls build the same string. That would change more than needed, though, so I will leave it alone. Nothing else has to change. The only check is that the program builds and the printed ratios match those from before.